Dropping mail messages onto the task view sometimes feels slow, and there is no way to tell where the time goes: reading the dropped messages or turning them into tasks. We want slow mail drops to leave a timing trace that separates the overall drop from the reading and the adding phases, without adding noise when drops are fast.

Today CPelquornView::AddDroppedMail does three things in sequence with no measurement. It takes the document, calls LoadExternalTasks inside a try block that catches ComError, and then loops over the loaded messages, building a TaskCard for each and collecting the results and any text cuts. When a user reports a sluggish drop, nothing tells us whether the time went into LoadExternalTasks, probably COM and file access, or into the per-message task creation. I want scoped timers with a "only when slow" mode, since logging every drop would bury the useful entries.

An RAII timer fits this function well. It has several early exits, such as the false return when loading fails and the catch path. A scoped object still reports on every one of them without explicit stop calls. I plan one timer over the whole function, one inside the try block so it covers just the read, and one started before the add loop. That last one runs until the function returns, so it also counts whatever comes after the loop. That is acceptable for a diagnostic. A test should check that the function's return values and added tasks stay the same. It should also check that the timer logs only when a phase crosses the slow threshold.